Saving beat files is not all-or-nothing. If the disk fills partway through a save, the BRH file may already hold the new beats while the RRI file is left truncated or half written. The old markers file may also be gone. The user ends up with a mismatched, damaged set and no copy of what was there before. A failed save, through either Save or Save As, should leave every existing output file exactly as it was, with no stray files left behind. The error should still be reported, and a later retry should save normally.

Today `CopyFileTXT` opens the target with `std::ofstream` in truncate mode and streams the source into it block by block. The old content is gone the moment the stream opens. `SaveBeatFiles` calls it three times in a row, for the BRH work file, the RR work file and, if present, the markers file. `SaveBeatFilesAs` does the same for the first two. A write error on the second file throws a `VxError`, but by then the first target already holds the new data and the second is truncated. The user is left with a broken pair that no longer matches the old one or the new one.

The fix has two layers. First, `CopyFileTXT` writes through `TextFileWriter` in place of a raw ofstream. That makes each single copy replace its target only once the data is complete on disk. Per-file atomicity alone is not enough, though, and I think it is the tempting half-fix here. If each file were swapped in on its own, a failure on the RRI file would still leave a freshly replaced BRH beside the old RRI.

So the second layer is a small `StagedSave` helper. `Add` first copies each source in full to a hidden sibling named `.<filename>.saving` in the target's directory. Only after every copy succeeds does `Commit` rename them over the real targets. Keeping the staged file in the same directory means the rename stays on one filesystem. If a rename fails, `Commit` throws a `VxError` naming the target. The destructor removes any staged files with an ignored error code, so a throw during staging leaves nothing behind. After a successful commit those removes simply find nothing.

Ordering matters for markers. `marker_written` is decided up front from whether the markers work file exists. The removal of a stale markers file from an earlier recording now happens only after `Commit`. A failed save therefore never deletes the old markers.

I also want `CopyFileTXT` to reject a directory as its source. An ifstream opened on a directory can succeed on some platforms and then read nothing, which would quietly produce an empty output. I check this with `IsDirectory`, which needs the `common/file_check.h` include. The read-error paths for the source stay as they are, and `Close()` on the writer is what surfaces a late write failure.

The test should simulate a full disk without needing one. The plan is to set `RLIMIT_FSIZE` to 4096 bytes while ignoring `SIGXFSZ`, so oversized writes fail with EFBIG instead of killing the process. The test writes old BRH, RRI and ema files, then a BRH work file of 20 short lines that fits and an RR work file of 2000 lines that does not. It should pin down several things: `SaveBeatFiles` throws `VxError`; all three old files keep their old content; and the results directory holds exactly three entries, so no `.saving` or writer temp files survive. With the limit lifted, a second save must succeed, the RRI file must have 2000 lines, and the stale ema file must be gone because there is no markers work file.